The checker that flags lost work without telling the user raises false alarms in three cases. An error logged by an event handler (for example "mInspector::Tanvelo_Click") is not treated as telling the user, though it means the whole action failed. Once something from the clean run is already missing, later lines still demand their own results even though they began from a different state. A send kept as one draft still counts as missing. Also, registry key parts such as "LANG_" never match the word "lang". Each of these should stop being reported.

ToldOf decides whether a failed line told the user. A told line that does not start with "[logged] " counts at once. A logged line counts only if one of its words is in the kind set for the thing that went missing. A logged error from an event handler such as "mExplorer.Explorer_Tanvelo" carries none of those words, so it fails the test. But that error means the user's action failed as a whole, and the user was told. I want a small helper that takes the procedure name before the first ": ", finds the last "::" or "." in it, and looks for an underscore after that point. That matches the Object_Event form of handler names without listing handlers by hand. If there is no separator, the search starts at 0. The "[logged] " prefix has no underscore, so it does no harm. A name that lacks ": " is checked whole, which is acceptable.

In CheckKept, each line's store and registry are compared with the clean run's. Things the line was meant to make itself ("own", meaning the clean run gained them during this line) are held to a stricter standard. If missing_ already holds something when the line begins, the faulty run started from a different state than the clean one. Demanding that this line's own results appear is then unfair, because its inputs were not there. So I record "diverged" before the loops and skip own items and own registry values when it is set. I still insert them into missing_ first, so they are not judged again on later lines. Whether a thing that later comes back is judged again depends on the existing there >= wanted branch. Things inherited from earlier lines are still checked, so a real loss in carried-over state is still caught.

For Outbox and Sent Items, the count already borrows same-subject items from other send folders and from Drafts and Tanvelo Drafts by adding their counts. A single draft can hold what was meant to go out as several mails, so adding 1 still leaves there below wanted and gives a false report. A same-subject draft should satisfy the whole count. Outbox and Sent Items keep adding counts, because there each item really is one mail.

Registry names are built from the key path parts, with EntryID parts replaced by their last name. A part like "LANG_" then never matches a told word, because Contains compares lowercase substrings and "lang_" does not appear in "lang". Stripping trailing non-alphanumeric characters fixes this. Leading ones stay, and a part that becomes empty is dropped by the existing emptiness check. Contains also requires a part of at least 3 characters, so very short stripped names still never match.

The alternative of turning off the own check entirely after any divergence would be too broad. Skipping only own items keeps the check on state that was present at the line's start.

Tests should cover several cases. A logged "X::Y_Click: ..." error should count as told, while "mod.Proc: ..." with no underscore after the dot should not. Once an earlier item is missing, a later line's own item should go unreported, while an inherited missing item is still reported. One draft should cover a Sent Items count of 2. A key part "LANG_" should match a told line that mentions "lang".